The station has no way to show the label it last sent to the printer. After a weighing prints, nothing keeps the bytes that went out. An operator or support person cannot preview the last label without walking to the printer. The station should keep exactly what was sent, so a "last label" preview can display it.

In ConfirmacaoEstacao::gravar, once the weighing is stored, impressao.enviar(m_impressora.porta()) sends the queued labels and returns nothing. The encoded bytes are built deep inside EnviarImpressora and then dropped. The station model never learns what was printed. I'll make EnviarImpressora and ImpressaoEtiquetaEstacao::enviar return the bytes they wrote. For the spooler and port paths that means the encoded text, plus the line ending on a port. The result is empty when nothing was queued, when the text is blank, or for TSPRN plain-text printing. Then gravar hands a non-empty result to a new setter on ModeloEstacao, and that setter emits a change signal the preview can follow. I'd rather take the bytes the sender actually wrote than re-encode the label texts in gravar, because re-encoding could drift from what the printer received.

Edge cases come next. An empty return must not wipe a previous preview, so I only set it when something went out. A throwing send must also leave the last good label in place. In gravar the setter sits after the send inside the try, so on an ErroModulo it is never reached. A test should confirm three things. A successful print stores the exact bytes. A plain-text print, or an empty queue, leaves the old value and emits no signal. A failed send changes nothing.